The MainForm test fixtures never set a program folder. Whatever MainForm keeps there, such as favourites, skins and config.ini, probably ends up in a default shared location. Tests can then leak state into each other or into a real install. Each test window should get its own isolated, throwaway program folder.

Right now PickEngineTest builds a MainForm::Services with dialogs, quitOnClose, intervals and homeAddress, but it leaves programFolder unset. MainForm probably falls back to some default directory for favourites, skins and config.ini. That makes runs depend on the machine and lets one test see another's leftovers. The same gap exists in DownloadEngineTest, TabSetTest, PickCommandTest and BrowserEngineTest, so I'm fixing all of them the same way.

I'm giving each fixture a QTemporaryDir member and passing its path into services.programFolder. I could create a fresh temporary directory per window instead. A member is simpler, though, and it outlives every window the fixture recreates, because it is declared before window. One catch is that the folder is shared across the test slots within one class, so any test that writes favourites or config should probably still be checked for cross-slot assumptions. I should also confirm that QTemporaryDir creation succeeds. A test should pin down that nothing gets written outside that folder.